The STN02 test data is checked in two places: in tests/alignment/stn02_tests.cpp and in this test file, which compares stakes and points against the published tables in the shared ifc4x-if data. Both places need the same tolerances and the same code to read those tables. This file keeps its own copies: it defines the stake and tangent-point tolerances and has a private CSV row reader and number parser. The copies can drift apart. I want one shared definition, so that both test files check the project against the same numbers.

Right now this file defines STAKE_TOLERANCE as 1e-3 m, because the tables are printed to 0.1 mm and the error adds up along the chain. It defines TANGENT_POINT_TOLERANCE as 5e-3 m, because parabolic vertical curves are compared with published circular ones, and the comment points to stn02_tests.cpp for the reason. It also has csvRows, which skips the header line and empty lines, splits each line on commas and drops quote characters. And it has number, which wraps parseStrictNumber and throws DataError on text that is not a number. The comment pointing at another test file for its reasoning shows the knowledge already lives in two places. The STN02 checks probably carry the same copies.

I'll put the tolerances and these helpers in a shared header, alignment/stn02_project.h, and include it here. I'll drop the local definitions and keep a short comment saying where those two tolerances now live. SAME_AXIS_TOLERANCE and ROUND_TRIP_TOLERANCE stay here, because they belong to this file's own checks. I'd rather share a header than have one test file include the other's definitions. Test translation units shouldn't depend on each other.

The shared versions must behave exactly like the removed ones. They must skip the header line, skip empty lines and strip quotes. A field that is not a number must still throw rather than become zero. The names must stay the same, or call sites here stop compiling. stn02_tests.cpp still needs checking: it should also switch to the header, and the header has to reach the test include path. The existing tests should pass unchanged, and that is the real check that nothing moved.